When QUELTA_USB_IDS contains a mistyped entry, such as "bogus" or "10c4ea61", the entry is dropped without any notice. The backend then quietly looks for fewer devices than the user asked for, or for none. A malformed setting should produce a one-time notice on stderr. The notice should name each ignored entry and show the expected vvvv:pppp hexadecimal form. Blank entries, like those left by stray commas, should stay silent.

Today ParseUsbIds splits the text on commas and trims each entry. It keeps only entries where a colon separates two values that ParseHex16 accepts, and anything else vanishes. ListedUsbIds passes it the environment value, or wire_values::kDefaultIds when the variable is unset. So a typo in the setting gives the user no feedback at all.

I plan to give ParseUsbIds an optional output vector of rejected entries. Parsing stays pure and testable, and the warning stays in ListedUsbIds. Empty entries after trimming are not collected, so ",," and trailing commas pass quietly. The message is built in a separate function so its text can be checked. It lists each entry in quotes and cites kDefaultIds as the example form.

The backend is rebuilt on every library reset, so ListedUsbIds runs repeatedly. A static std::atomic<bool> flipped with exchange makes the warning print only once per process, even if threads race. One catch is that a later, different bad setting in the same process also stays silent, which is acceptable for a user-facing hint.

The tests should pin down the ignored list per row, including signs, "0x" prefixes and blank-only input. They should capture stderr to confirm that the warning appears once and not again after a reset. The test suites and the benchmark that rely on the default backend should set QUELTA_USB_IDS to empty, so a real box plugged into the machine is never picked up.